When playback stutters, the player says nothing while it happens. The device callback's figures are only totals, read when the benchmark reports them. I want an opt-in live log to stderr that reports each ring shortfall and each long gap between device calls once, as it happens, so glitches can be matched to what was going on at the time.

CallbackStats already counts underruns and keeps longestGap_, the longest gap between callback starts since reset. Both are cumulative, and figures() gathers them for the benchmark. A live logger polling from the render loop can't use longestGap_ to notice a new gap. Once a large gap is recorded it stays the maximum, so later, smaller stalls would never show. I could keep a shadow copy of the previous maximum in the logger, but that still misses every gap below the old peak. Instead I'm adding recentGap_, which record() raises alongside longestGap_. takeRecentGapNs() exchanges it to zero, so each read returns only the worst gap since the previous read. That is a single-reader contract, and the comment has to say so. For shortfalls the reader can diff the plain underruns() count. reset() must zero recentGap_ too.

Relaxed ordering is enough, because these are independent diagnostic figures. The test should pin down four things. Each shortfall and each long gap is reported exactly once. A gap within the slack stays silent. After reset() a new shortfall is reported again. A disabled log prints nothing.